Besides the player, we need a frame reader that pulls single pictures out of the camera's recordings. It must read them the way the player does. That includes the correction for the odd-sized "movi" list, so its seeks land on pictures that can be decoded. It also has to turn decoded frames into another pixel format or size without leaking FFmpeg resources on any error path.

This header already wraps FFmpeg objects in unique_ptr through the FreeWith template. Codec contexts, filter graphs, filter in/out lists and frames each get a matching free function. A frame reader that opens a recording itself also needs an input format context, a custom AVIOContext reading from the padded recording wrapper, and a scaler. Today none of these has an owner type, so each caller would have to free them by hand. The recording wrapper's comment is also being broadened so it covers both the player's stream and the frame reader.

Most of these fit the existing template: avformat_close_input takes a double pointer. The AVIOContext does not fit as is. avio_context_free leaves the buffer alone, and FFmpeg may have swapped the buffer we allocated for another one. So the deleter has to av_freep the context's current buffer first, guarded against a null context. sws_freeContext takes a plain pointer, so it needs its own small functor rather than FfmpegPtr. I also need the avformat and swscale includes here. The reader should probably be checked for the order it frees things in: the input before the I/O context it reads through.